Once a failed commit has shut the transaction processors down, `queue_transaction` refuses every new change on a writable disk with a generic ServerError that reads "transaction manager is shut down: …". A `sync` on the same connection reports the failure itself, such as Timeout or NoSuchFile. Callers therefore see two different errors for one failure. A refused change should report the same error the syncs report, with no wrapper around it. A read-only disk still reports ReadOnly.

Today `SchedulerState::refusal()` returns ReadOnly when the status is read-only. Otherwise it builds a text from the status's failure marking, or failing that from `engine->shutdown_error()`'s debug text, and wraps that text in `err::FileError::server_error`. That is why a Timeout commit failure reaches a later writer as a ServerError string and not as Timeout. The fix is to return the engine's recorded shutdown error as it is. The marking's reason is only a text that the executor derives from the error, so preferring it would lose the kind. The ServerError built from the marking is kept only as a fallback, because a refusal always follows a shutdown that records its error. The header comment describing failures also has to say this, and that the error is never wrapped.

The scheduler tests should expect the commit's own error kind, for example Timeout and NoSuchFile, while DelegationConflict still yields ReadOnly. Fixed refusal constants in the failure tests need updating too. The shut-down-at-the-add engine should return the actual refused error and mark the status the way the executor does, so that the race where the refusal comes late in the manager is pinned the same way.